The main window still cannot load anything. When a file is opened from the command line, passed by the system, dropped or pasted, the window only logs "Loading is not built yet; requested: …" and the canvas stays empty.

Opening pictures should really load them in the background. Each batch should appear on the canvas as one step that a single undo removes, with the new pictures selected and spread out so they do not overlap. Pasted text should attach to the selected picture. Editing should stay blocked while any load runs. Clearing or closing should warn about unsaved work. Recently opened files should be remembered.

Today the window is little more than a frameless shell. It builds its settings, reads the command line in evaluateCommandLine, and passes startup URLs to loadAtStartup. handleOpenFileRequest does no loading: the application test expects it to log "Loading is not built yet" with the requested URL. The header comment speaks of a frame, view, scene and background workers that the window "will" own. Nothing loads because the scene, the undo stack, the loaders and the thread they would run on do not exist yet. This is the gap I am filling.

The window will own a scene, a view inside a MainFrame, a CommandHandler for undo, an ImageLoader and a QThread worker, with the scene, view, CommandHandler and ImageLoader exposed through accessors so tests can reach them. Loading belongs on the worker thread, since decoding large pictures on the GUI thread would freeze the window. The loaders report back through a small set of slots that each take a LoadJob pointer. One of these, itemGenerated, is called on the worker thread. It must not touch the scene there, so it only hands the item to insertGeneratedItem with a queued call. Everything else stays on the GUI thread, and the header comment has to say so.

I will not push one undo command per arriving item. Instead I keep a JobInfo for each job in a hash keyed by LoadJob. It records the loader, the items produced so far, the selection when the job started, and whether to place and pack the items. When the job finishes, placeNewItems turns the whole batch into one addition, selects it and packs it via arrange. The saved selection is how a pasted note finds the image it should attach to. Some loaders should not create undo steps, for example restoring an autosave, so connectLoader records per loader whether its work is undoable.

The existing single m_loading flag cannot describe overlapping jobs: the first job to finish would unlock the canvas while another is still running. So I count running jobs in m_runningJobs and let updateCanvasLock decide from that count. isIdle needs both conditions: no JobInfo pending in the hash and no running count. A job can be registered before its start signal arrives, or be running while its finish is still queued. For a job that fails, such as a missing file, loadFinished must still end it cleanly and report the file by name in the details.

Clear, load-over and close need to ask about unsaved work. I track "saved" as a QUuid snapshot of the undo state, so hasUnsavedChanges goes false again when undo returns to that point. confirmUnsavedChanges returns true to proceed and false on cancel. When the user chooses to save, it also returns false but runs the operation after the save finishes, which is why it takes the operation and an argument. refuseWhileLoading blocks clear and close while jobs hold items and the undo stack, and sends its reason through popupRequested. Recent files go into settings and drive the menu actions. Brute-force and autosave restore become load options.

In the application test, the "not built yet" messages give way to a real load of a missing file: it finishes naming "/pictures/late.png", then running jobs drop to zero. A new window test should cover these cases. Three dropped PNGs end up as three added, selected, non-overlapping items; undo empties the scene and clears the unsaved state, and redo brings all three back. A pasted text becomes a single child of the selected image. Overlapping jobs keep the canvas locked until the last one ends. Clearing proceeds without a prompt when the warning is hidden.